This source file, and others around it, no longer match the project's formatting rules. Long expressions break before `&&`, `||`, `==` and `+` instead of after them. Lines run wider than the rest of the code. The `Command` struct opens its brace on the same line. The `reports/` includes are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace noise in their diffs, and a formatting check cannot pass. The file should be brought into line with the configured style, with no change at all in behaviour.

The file builds and behaves correctly, but its layout follows different rules from the rest of the tree. Multi-line conditions put the operator at the start of the continuation line. One example is the `if (!s.IsCenterConnected && MessageLayer::show(...) != QMessageBox::Yes)` check in `connectCentralDatabase`. Another is the `loadOrCreate(...) == Report::ReportRunner::LoadResult::Cancelled` test in `designReport`. The `setColumnHidden` predicate in the constructor does the same. Several calls stretch noticeably wider than their neighbours, such as the `handlers` array, `WriteErrorLog` and the `reportDefinitions().open` call. The include block lists `reportconditions.h` after `reportdefinitionset.h`, and `struct Command` keeps its opening brace on the declaration line.

The cause is probably that this code was formatted under an older or hand-applied style. The current configuration expects trailing binary operators, a narrower column limit, sorted includes and a brace on its own line after a struct name. Other files in the same area show the same pattern. The startup steps, `ReportRunner::loadOrCreate` and the scratch-table fill code all need the same treatment. So this is a tree-wide mismatch, not a one-off in this file.

I will run the configured formatter over the file rather than rewrap lines by hand. That keeps the result reproducible and keeps it identical to what the format check would produce. Hand-editing would invite small disagreements with the tool, which would then show up again as noise the next time someone formats. I also want this kept apart from any logic work. A pure layout change is easy to review as "whitespace and ordering only", and mixing it with behavioural edits would hide real changes. The other affected files go through the same pass so the tree ends up consistent.

There are a few edge cases to watch. Moving `reportconditions.h` ahead of `reportdefinition.h` only matters if some header relies on another having been included first. I should confirm that each header is self-contained, which the build will tell me. Long string literals in Chinese are not split by the formatter. So some lines, such as the "无法连接中心数据库…" message, may still be fairly long, and that is expected. The formatter's idea of line width for these literals may not match how they look in an editor. That is acceptable as long as the output is whatever the tool produces. Wrapped conditions must keep their exact grouping. Because only whitespace moves, `&&` and `==` keep their precedence, and the `== QMessageBox::Yes` comparison still applies to the `MessageLayer::show` result.

Nothing else in this file has to change. No identifiers, signatures or messages are touched. The `Command` table, handler bindings, column widths and hidden-column predicate stay as they are, and only their line breaks move. If the formatting configuration itself needs updating for the narrower limit or operator placement, that probably belongs with this change. I still need to check whether it is already in place.

For verification, the project should compile cleanly and the existing tests should pass unchanged, since no behaviour moves. The real pin is a formatting check. Running the formatter in dry-run or check mode over this file and its siblings should report no differences afterwards. A whitespace-insensitive comparison against the current file should show only the include swap.